Lowering a class checks bootstrap-method indexes only where a code item names one: an invokedynamic or a dynamic-constant ldc. A Dynamic or InvokeDynamic pool entry that reaches the bootstrap table some other way is written without any check. That covers an entry named by a raw instruction, by another entry, or by nothing. Such an entry can point past the class's BootstrapMethods table, or at a class that has no table at all.

There is a second gap. When a pool cut drops bootstrap methods that a move appended, a later move can put a different method at the same index. Anything bound to that index before the cut then silently names the wrong method.

Both cases should be refused with clear messages, whether the class is lowered or moved on into another class. Classes that are read and written back unchanged must still come out as read.

Today the bootstrap check runs per item. `check_bootstrap_index` in lowering and `adopt_bootstrap_indexes` in moves both use `bootstrap_use`. It recognises only invokedynamic and dynamic-constant ldc items. In lowering it refuses an index at or past the table size unless the pool holds the matching entry as read. The pool itself is never walked.

So a Dynamic constant added to the pool and referenced by nothing can name index 0 of a class without a BootstrapMethods attribute, and it is written out as is. An invokedynamic given as a `raw::Instruction` carrying an `InvokeDynamicInsn` is not a symbolic item either. Its entry's bootstrap index escapes the check even when it is 99 against a one-entry table.

The cut problem is subtler. `truncate_pool` cuts the table back, or removes it if a move made it, through `cut_bootstrap_methods`. Nothing remembers which indexes were emptied. The next move appends at index 0 again. A method moved in before the cut, or an entry added to the pool before it, still carries index 0 and now resolves to the new method, which has a different static argument. Nothing goes wrong visibly, so it is the worse of the two.

My plan for staleness is to record when each bootstrap index was last filled, and compare. In `MovedBootstrapMethods` I keep a `changed_at` cut count per index. That is only needed below `dropped_below`, the largest size the table had before a cut dropped entries; `cut_bootstrap_methods` raises `dropped_below` on every cut. A user is stale when the index's `changed_at` exceeds the cut count at which it was bound. For methods that is `binding.cuts`. For pool entries it is probably the cut count the pool keeps for the entry's slot. `bootstrap_fault` returns None, PastTable or Changed, and `bootstrap_refused` turns that into the past-table text or "which changed since the pool was cut".

I considered rewriting indexes instead of refusing. That would mean guessing what the caller meant, so I refuse. For pool entries, walking every Dynamic and InvokeDynamic slot in a new `check_bootstrap_entries` catches all the ways an entry can be referenced at once. Chasing each kind of referrer would miss some. Its refusals name the place through `pool_entry_place`.

Some edge cases need care. An entry held as read may still name an index past the table, so a class read that way round-trips unchanged. The as-read exemption applies only to PastTable, never to Changed. The no-table case must say "has no BootstrapMethods attribute". Lowering needs both `CopyThrough` modes and `lower_class_bytes` to agree. `adopt_bootstrap_indexes` also needs the Changed check, so moving such a class onward fails with the same text.

For tests, I first lift the table-building setup into a `source_with_table` helper, with `kNoTable` at namespace scope, so the existing test and a new one share it.

The new entry test covers a raw invokedynamic past a one-entry table, an entry named by nothing at index 1 of one, and a Dynamic with no table. It also covers two in-range cases that must stay "ok". The expected text is formatted with the entry's slot.

The cut test builds three scenarios. In the first, a method moved in before the cut is kept, and its ldc fails both on lowering and on moving onward. In the second, a Dynamic is added before the cut and the method is dropped, and its entry fails. In the third, nothing is bound before the cut, and the result is "ok". Each scenario also asserts that the table is gone after the cut and back to size 1 after the refill.